Comparing two runs' remittance packages uses too much memory. The whole package is read and every file in it is decompressed at once, and then each SICAP record is kept as a list of element/value strings. For a large remittance that can exhaust memory or make the comparison very slow. The comparison should read each file of a package in turn, a piece at a time, holding only the compressed package. It must still reject a missing, damaged or mismatched package with the same Portuguese messages that reading a package gives today.

Today `lerPacote(caminho)` reads the file into a QByteArray and hands it to `lerPacote(bytes, nome)`. That function builds a `Pacote`, checking the manifest and the SHA-256 of every listed file along the way. The comparison then parses each file with `registrosSicap(bytes)` into a list of pair lists. The damage is the fan-out. Every decompressed file of both packages sits in memory at once, and each record then becomes many small QStrings on top of that. The compressed package is the only thing that has to stay whole.

I want a reader that opens the package once and then streams one entry on demand. The constructor reads the file and opens it with libzip from a buffer source over `m_bytes`, using `ZIP_RDONLY | ZIP_CHECKCONS`. The buffer source is created with freep 0, so it does not copy and does not own the bytes. `m_bytes` therefore has to live as long as `m_zip`. It is a member, and the destructor discards the archive explicitly. If `zip_open_from_source` fails, the source is still mine to free. Once the open succeeds, any later throw in the constructor must `zip_discard` before rethrowing, because the destructor will not run.

Opening should also fail early in the same ways `lerPacote` does. That means a missing manifest, a manifest that does not parse, or a listed file that is absent from the zip. The manifest cannot check itself, so I read it plainly in 16 KiB chunks. I treat a failed open or a negative `zip_fread` as damage.

`ler(arquivo, bloco)` looks the name up in the manifest. It opens the entry, which is guarded by a unique_ptr with `zip_fclose`, and reads 64 KiB at a time, feeding each chunk to both a SHA-256 and the callback. A read error names the entry and libzip's message. A hash mismatch is only known at the end, after every block has already gone to the callback. So the consumer must discard whatever it built if `ler` throws. The comparison does this naturally, because the exception propagates out of `comparar`.

I chose a callback over returning a QIODevice or a full QByteArray. A full QByteArray would reintroduce the memory problem. A device wrapper around `zip_file_t` would be more code for one consumer. In the header I forward-declare `struct zip` so that callers don't pull in libzip. I delete copying because the object owns a raw archive handle.

On the comparison side, the SICAP parser has to become incremental. Each block is decoded from Windows-1252, which is one byte per character, so a block boundary cannot split a character. The decoded text is pushed into a QXmlStreamReader, and the parser advances until it reaches the end of the available data. At `concluir`, a premature end becomes "termina antes de fechar o elemento Sicap" with the line number. Records are kept compact, as the key plus a single string joined with the 0x1F and 0x1E separators, and they are expanded back only when they are reported. `registrosSicap` leaves the public header. `comparar` probably just swaps `lerPacote` for the reader per package.

The existing damaged-history test already checks that reading a damaged entry raises a message containing `aoLer`. It should also check that `comparar` between the new run and the damaged one throws an Erro containing that same text. This pins down that the streaming path reports damage in the same words as `lerPacote`, rather than failing differently or silently comparing partial data.